The HTTP client can only go through an HTTP proxy. Users on networks that only allow traffic out through a SOCKS5 proxy cannot download anything over http or https. The FTP side is getting the same ability, and HTTP should match it. A SOCKS5 proxy needs to be usable for every HTTP connection, plain and TLS alike, and it replaces the HTTP proxy when both are set. When the proxy refuses a connection or answers badly, the user should see the proxy's own failure text, not a generic socket or TLS message.

Today THttpCli builds its stream with MakeTlsStream over whatever byte stream the factory returns, so the transport goes straight to the origin or to the HTTP proxy. StartGet fills proxyHost_ and proxyPort_ from Proxy. FailureText knows only TLS errors and plain socket error text. To carry both http and https through SOCKS, the tunnel has to sit below TLS. So I wrap the factory's stream in a TSocksStream inside the lambda I pass to MakeTlsStream, and I keep a raw socks_ pointer to it. That pointer lives inside stream_, so it is only valid while stream_ exists. Tunnelling at this layer also leaves the rest of the request logic untouched. The other route, adding a SOCKS branch next to the HTTP proxy handling in StartGet, would only cover plain requests.

In StartGet I hand Socks to socks_->UseProxy on every request. A kept-alive connection opened under a different proxy setting cannot be reused, so when Socks differs from socks_->Proxy() and something is kept, I call DropKept first. When Socks is set, the HTTP Proxy is ignored, which is what the header comment on the new Socks member says. This needs operator comparison between optional<TSocksProxy> values, which I still need to confirm TSocksProxy supports.

FailureText returns socks_->Failure() when the error code is a SOCKS error. It also returns it when a proxy is in use and a failure string is recorded, because a proxy that drops the link mid-handshake may show up as an ordinary socket error. The part downloader maps sockserr::Refused to its own wording, and other SOCKS errors to the client's reason phrase shown through ShownReason with its own wording as the alternative. Tests should cover these cases. With a SOCKS proxy set, both http and https go through it and the HTTP proxy is skipped. Changing the proxy between requests drops the kept connection. A refusal surfaces as the proxy's failure text.